In the comic design view, choosing another page while the current one is still being prepared goes wrong. Preparing the design markup and handing the page to the target dialog both wait in nested event loops. If the user picks a different page meanwhile, the older load carries on and writes its page into the view, so the view and the selection disagree. A page with no design markup wipes the view instead of leaving it alone. A language change reloads the page unconditionally. The view should always end up showing the page that is current, and leave its content untouched when there is nothing to show.

Right now `updateWebView` reads `m_page` repeatedly. It fetches the HTML path, calls `getDesignHTML()`, and sets the outer frame HTML and the inner content. Only afterwards does it pass `m_page` to `m_targetDialog->setPage`. Both `getDesignHTML()` and `setPage` can spin nested event loops waiting for off-screen loads. A page switch can therefore land in the middle. The URL then belongs to one page while the later calls use another, and the dialog is set only after the view has already been touched. Nothing checks for empty markup, so an empty design still replaces what the view shows.

I will capture the page in a local variable at the start and do both waiting steps before touching the web view. I call `setPage` on the dialog only while that page is still current. After both waits I check again, and if `m_page` has moved on I log and return. The shared `updateView` in the base class now queues views that asked to load while another load held the lock, and loads them once it ends. So the newly chosen page gets loaded after this one stops, and bailing out is enough here. I considered keeping the old order and checking only once at the end, but the dialog would then be set to a stale page. An empty design gets a warning and an early return, matching what the kids-book view does. `m_loadStarted` is set just before `setContent`. The base class now counts a load as successful only when a page exists and that flag is set, so the early returns correctly report nothing loaded. I also clear `m_designUrl` there; the kids-book view sets it to its page URL instead, probably because the comic view embeds the design as a frame. `addBridgeObject` must ignore window-object clears that do not come from the design document, or the outer frame wrapper would receive a bridge too.

For language changes, `changeEvent` now defers to the shared `reloadForLanguageChange`. The old save-and-reload body moves into `reloadInNewLanguage`, which I expect the base class to call only when a reload is actually needed; that still needs a look. `isViewDirty` is now called, so its comment should say what it means, including that a page never saved from the view counts as changed.

Tests should hold a load at chosen points (while the markup is prepared, and while the dialog waits), switch pages or save there, and check three things: the view ends on the current page, the page model is left unchanged by an early save, and the expected log line appears. An empty-design page should leave the view as it was. A language change should reload correctly.